The `CreateFileA` call in `OpenPort` is wrapped in a way that does not match the project's formatting style. The formatter would lay it out differently, so its check flags it. The call should be reformatted to the expected layout with no change in behaviour, so formatting checks pass cleanly.

`OpenPort` returns `kOpenFailed` for a null name. Otherwise it calls `::CreateFileA` with read/write access, no sharing, `OPEN_EXISTING` and `FILE_ATTRIBUTE_NORMAL`. It rejects `INVALID_HANDLE_VALUE` or a null handle, then stores the handle in `port`. The only problem is layout. The call is split after `OPEN_EXISTING`, and the continuation is aligned under the opening parenthesis. The formatter instead wants a break after the `=` and the whole call on one indented line, which probably fits the configured column limit.

I could realign the continuation by hand, but that would likely drift again the next time the formatter runs. So I take the formatter's own output. The arguments, their order and the error checks stay exactly the same, and so does the comment about no sharing and no overlapped I/O. Nothing else depends on whitespace, so no test has to change. The existing open and failure paths should keep behaving as before. A formatter check on the file is the real confirmation.